In the intersection-points test that drags a point and watches pairs of figures, the table of watched pairs is built with positional brace initializers. Most entries leave the trailing fields (the edge flag and the bookkeeping for the last maximum and last crossings) unstated. This leans on aggregate rules and field order, probably draws missing-initializer warnings on every entry, and is easy to break if the struct changes. I want each entry to state only its name, the two objects, the jump rule and an optional edge flag. The starting state should always be set explicitly, and the table should read and build cleanly.

Today the test fills a vector of WatchedPair with entries such as {"line-circle", l, k0, counts}. Only the line-polygon entry gives the fifth value, 1. The other fields, by_edge, last_max and last_crossings, are left to aggregate value-initialization. That does zero them, but every short entry is the kind of thing a missing-field-initializer warning flags, and it is probably noisy or fatal under strict flags. It also ties the table to the exact member order. Reordering or adding a field in the struct would quietly shift the meaning of the positional values, and the lambda entries, which span several lines, make that order hard to follow.

I'll add a small factory, watch, next to the struct. It takes the name, the two FigureObject pointers, the reason and a by_edge that defaults to 0. It returns a WatchedPair with last_max set to 0 explicitly, and last_crossings starts as an empty vector. I considered giving the struct a constructor or default member initializers. That would change the type's aggregate nature for any other use of it, which still needs a look. A free helper in the test leaves the struct alone. To keep the helper's signature readable, I'll name the callback type JumpReason: a std::function taking the before and after crossings and the two maxima, and returning a const char pointer. It should match the reason member's type. I still need to check that the struct declares that member with the same signature, so that the assignment is a plain copy.

The lambdas convert to JumpReason at the call just as they did to the member, including the ones that capture km and g_q. The counts, earlier and own_vanished callables pass through unchanged. Each entry keeps its name, objects and reason. Only the line-polygon entry passes an edge flag of 1, and the rest default to 0, the same values as before.

Nothing else in the loop should change. It still reads w.a, w.b and the stored state, and computes max_intersection_count per pair. The test already pins down the behaviour that matters: each pair's crossings stay continuous except where its reason explains the jump. So the check is that the same pairs run with the same starting state, and that the build no longer warns about missing initializers in this table.